The sheet offers no way to take back a change. An unwanted stroke, a deleted layer or a changed paper image stays as it is, and the only remedy is to redo the work by hand. The Edition menu should offer "Défaire" (Ctrl+Z) and "Refaire" (Ctrl+Alt+Z). Each item should be enabled only when there is something to undo or redo. If a saved step cannot be read back, the user should see the error while the sheet stays open and usable. Undo must also work when it brings back or replaces the first layer.

Today the Edition menu is created in buildMenus but holds no undo or redo items. Nothing in the form records changes to the sheet. The layers already know how to report changes to a recorder set through SetChangeRecorder. There is also a journal type that can probably store those changes under JournalDir and play them back. What is missing is the wiring in the main form: create the journal, install it as the recorder, and expose Undo and Redo to the user.

The main design problem is who holds the page. At present setFirstLayer stores the new pointer in firstLayer_ and then copies it into the layout with layout_.SetPage. An undo or redo that deletes, recreates or swaps the first layer would write through a reference the journal holds, not through setFirstLayer. The layout would keep a dangling copy, and CentrePage, LayOutPaper and the scrollbar handlers would dereference it. I could send every journal operation back through setFirstLayer. That would tie the journal to the form and would still miss any other path that changes the pointer. Instead, the layout will follow the form's own reference. It keeps a TPage* const* aimed at firstLayer_, set once in the constructor, and reads through it each time. setFirstLayer then no longer needs to tell the layout anything. The journal gets lambdas that return firstLayer_ by reference and the FondBloc picture by reference, so it can restore both the layers and the paper image in place.

Lifetime needs care. The journal is built in FormCreate, after JournalDir is known. It is opened there and installed as the global change recorder. In FormClose and in the destructor I clear the recorder, but only if it is still ours, so that I never leave a pointer to a destroyed journal in the global slot. FormClose also closes the journal. The destructor clears the recorder before setFirstLayer(nullptr) frees the layers, so freeing the pages does not record changes into a journal that is about to be destroyed.

Errors are handled per command. A record that cannot be read raises platform::StreamError. Annuler1Click and Refaire1Click catch it and show it with the error dialog. After that, whether or not the step succeeded, they rebuild the tabs, repaint the page and refresh the menu. A partly applied step may still have changed the layer list, so it is better to redraw than to leave stale tabs on screen.

The enabled state of the items comes from CanUndo and CanRedo. I refresh it in three places: when the Edition menu is about to show, on FormActivate, and after each undo or redo. The aboutToShow hook covers changes made by drawing, with no need to hook every instrument. One gap remains: a keyboard shortcut fired without opening the menu may find an item still disabled from earlier. This needs a look, either by also refreshing after recorded changes or by making Undo and Redo harmless when there is nothing to do.

A test should pin down several things. Undoing a change to the first layer leaves the layout centring and laying out the restored page, with no stale pointer. Undo followed by redo gives back the same layers and paper image. The items are disabled on a fresh sheet and enabled after a change. A corrupt journal record shows the error and leaves the form working. After close, the global recorder no longer points at the journal.